Writing the summary after a rebuild recounts the analysis's week buckets over all time, even though the rebuild that made the analysis already counted them. That pass is wasted work on large histories. The summary should reuse the rebuild's weeks when they are the analysis's own. It should still count its own weeks whenever the weeks it holds may belong to something else.

Today buildSummary asks the analysis for Analysis::buckets by week inside weeksOf. The model already keeps m_weeks, made by the same rebuild that made m_analysis, so the summary repeats that work. I'll give buildSummary an optional pointer to the week buckets. When it is null, it keeps counting them itself. In the model I have to know that m_weeks really belong to m_analysis. applyRebuilt is also called with numbers from elsewhere, where the weeks could be anything. So I'll record a weak_ptr to the analysis the weeks came from. I set it only after a rebuild's own applyRebuilt, and reset it inside applyRebuilt. SummaryInputs then gets the weeks only when that pointer still locks to the current analysis.

The existing copy test is the place to pin this down. It should apply numbers carrying foreign weeks (a bucket labelled as not this analysis's) through applyRebuilt. Copying again must then give exactly the expected summary text. That proves the foreign weeks are ignored and the summary counts its own.